Sends now go into a queue and return at once. The user-list push logic was written for sends that blocked while processing events. It no longer batches changes: a burst of registrations or expiries can start one push per change, and clients may receive lists out of order. On the client side, lists are ordered by the server's raw local time stamp. After daylight saving ends or the clock is corrected, a server's new lists look older and are dropped until it registers again. Every incoming list also rescans all receive buffers. Pushes must stay few and in order, and list ordering must survive clock steps.

Today `sendNewListToClient` sets `pushRunning` and loops `pushListOnce` while `pushPending` is set. That only works because a send used to run wait rounds, and a registration or expiry handled inside them would set `pushPending`. Now `sendBufferToList` copies the block and queues it, so the call returns before anything is written. Nothing can arrive during the loop, so it always runs once, and every later change starts a fresh push while the previous one is still queued. I want a change to join the pending push whenever a push is still being written to any client. That means checking the `SENDRECORD` of the current push for each entry in `clientList` and looking at its `writing` flag. When the writer finishes a record of that push, it calls back (`notePushWritten`). That callback schedules the follow-up with a zero-delay `QTimer` rather than pushing from inside the writer. I remember the current push's `MessageKey` around `sendBufferToList`, and I clear it first so a push that sent nothing does not look busy. The wait-round counter in the push stats is meaningless now, so it goes.

The ordering side has two problems. `orderOf` compares date and then time as one 64-bit value, so a list stamped after the server's clock stepped back compares as older. `handlePeerList` then drops it as an "older user list" until `forgetListOrder` runs on re-registration. I turn the stamp into milliseconds (Julian day times 86400000 plus the time) and define "before" as strictly earlier by no more than `kClockStepBackMs`. A list more than that older than the newest merged one is taken as the start of a new order, not as stale. Two lists with the same stamp, or stamps far apart, no longer supersede one another. The old `else` branch marked the new record superseded even on equal stamps.

`noteListRecord` used to walk every receive buffer for each list packet, and `supersedeListsBefore` walked them again on merge. With hundreds of buffers that cost grows with traffic. Instead I keep, per server endpoint, whether a list was merged, the newest merged stamp, and the keys of up to `kTrackedLists` incomplete lists. Entries whose buffer is gone or complete are pruned as I walk, and the oldest are dropped past the cap. Only registered servers' lists are merged, so I skip tracking for anyone `findServer` does not know. That also keeps strangers from growing the map. Keys come from `transport::endpointKey`, which replaces the local `sourceKey`.

On merge, `mergePeerList` removes marked peers. The send path now re-enters through event processing differently, and a peer may still be referenced higher up the stack. So I hand the peer to `retire` rather than deleting it, and it is freed when the outermost `EntryGuard` entry returns. The log lines switch to the shared `fromSource` and `fromLabel` helpers.

Edge cases: a push that produced no identity leaves `currentPush` zeroed, so `pushBeingWritten` reports false. A client that leaves mid-push no longer counts, since I iterate the current `clientList`. The timer callback rechecks both `pushPending` and `pushBeingWritten` before starting the next push. I still need to check that the writer calls `notePushWritten` for every finished send record, including failed or abandoned ones. Otherwise a pending push could wait until the next change.

Tests should pin down these behaviours. A burst of registrations yields a handful of pushes whose last one matches the final table. Each client sees lists in stamp order. A list stamped within a minute before the merged one is acknowledged and dropped. One stamped more than a minute earlier is merged. Equal stamps do not supersede each other. Lists from a non-server are neither tracked nor merged.